The no-op dispatch queue that keeps the size calculator from measuring during tests is defined privately inside one test helper file. Other tests that want the same behaviour cannot reuse it without copying it. It should live in a shared test-support location that any test can include.

Right now this test file declares `IdleQueue` inline. It derives from `platform::DispatchQueue`, and its `async` drops the block it is given. Its `sync` runs the block right away, `isCurrent` returns false, and its label is "idle". The class exists so the size calculator never measures where sizes are not what a test looks at. Other tests probably need the same queue. Declaring it again in each one would duplicate it, and two classes named `IdleQueue` in the global namespace could clash if they end up in the same test binary.

So I am moving the class into its own header under support, next to TempRoot, and including "support/IdleQueue.h" here. The behaviour has to stay exactly the same: async discards, sync runs inline, the label stays "idle". I still need to check whether the header needs its own includes of platform/Dispatch.h and <string> so it compiles on its own. I also need to find any other files that define a similar class and point them at the shared one. Existing tests that use the queue should pass unchanged, which is the test that matters here.